Printing a long sheet on large paper fails. The ladder pages keep every position in twips as a 16-bit value, so a row low enough on a tall page, such as A0 at some 67,000 twips high, overflows and the job ends in error 6 instead of printing. Rows anywhere on the largest supported paper should print correctly, and sheet-row bookkeeping should stay as it is. This matters because users who choose big paper sizes for large programs currently cannot print them at all.

Today the `twips` helper converts page geometry with `vb::CInt`, which is 16-bit and raises error 6 on overflow. `writeRows` uses it for the cell side and for each row's top, `kBodyTop + printed * side`. `writeRow` uses it for the column lefts. Those results are held in `int16_t`, and so is `PageBodyTop` in the header. A0 is about 67,000 twips high, so a row near the bottom of such a page cannot fit in 16 bits, and the conversion itself raises.

The fix is to widen the geometry, not to clamp it. I am making `twips` return `int32_t` through `vb::CLng` and carrying 32-bit values through `side`, `printed`, the `top` parameter of `writeRow` (both its declaration and definition), the `lefts` array, the `x` of each cell and `PageBodyTop`. Not every use of `twips` is geometry, though. `NextPrintRow` stores a sheet row, `first + count`, and that value is 16-bit like the sheet's own row indices. For it I am calling `vb::CInt` directly, so it keeps its 16-bit type and its overflow check, with a short comment explaining why it differs. Whatever reads `PageBodyTop` elsewhere probably already works in 32-bit, since `PrintTableGrid` takes `int32_t`. I still need to check the other readers of it and of `top` so none narrows the value back to 16 bits. The canvas calls that take `x` and `top` also need a look to confirm they accept 32-bit values.

A test should print a sheet long enough to fill a page of the largest paper and confirm the job finishes without error 6. It should also confirm that the bottom rows appear in the PDF read back with poppler at the expected positions. A normal A4 job should still give the same pages as before.